The open document's session state (pending edits, prompts, dialog flags) cannot be compared for equality, so there is no simple way to check that it is unchanged. It also still reaches the group-number edit state through the editor UI folder. Make the session comparable and depend only on the non-UI edit code.

Today `DocumentSession` collects everything tied to the open document that the document does not store: the edit-groups dialog flag, the `ReorderDialog`, the `BuzzOutSession`, and the `TextPrompt`s. Only `open` and `text` are visible on `TextPrompt`, and neither struct has equality. The header includes `audio_routing_editor/group_number_edit.hpp`. The other headers that use `GroupNumberEdit` are moving to `edit/group_number_edit.hpp` and away from `app/app.hpp`, so this include has to follow.

I'll add defaulted `operator==` to both structs instead of writing memberwise comparisons by hand. A defaulted one stays correct when members are added. It only compiles if every member is comparable, so I still need to check `ReorderDialog`, `BuzzOutSession`, and `GroupNumberEdit` (including inside any `std::optional`), and probably give them defaulted equality too. A test should pin down two cases. Two default sessions compare equal. Changing any single field, such as a prompt's text or `edit_groups_dialog_open`, makes them unequal.